Cancelling a download while a file is still transferring shows the user an error, as if the save had failed. A cancel should be reported quietly as a cancel. A real failure that happened before the user stopped must still be reported.

In SaveEntriesInto the report is turned into a quiet cancel (Failed with TransferOutcome::Cancelled at TransferStep::SaveFile) only when ok is still true and a stop was asked. For a download, cancelling the token shuts the sockets at once. So the step in progress probably fails, ok goes false, and the report keeps a failure whose code is FtpFailure::Cancelled. The condition never fires, and the user's own cancel comes out as an error.

I will also accept the case where the token is cancelled and the report's failure is FtpFailure::Cancelled. That is the cut the token itself caused. I won't simply drop the ok check, because then a genuine earlier failure that the user cancelled after would be hidden. Checking the failure code keeps that failure. A null token must not count, so I check calls.cancel first. The skipped list is still copied afterwards either way. DropFiles no longer holds the token because of the put-back of a replaced file, so this path matters for downloads and listings. Tests should pin down two things. Cancelling mid-file gives a Cancelled outcome with skipped entries intact. A real failure followed by a cancel still reports that failure.